While data streams into the receive view, every visible row is new at each display frame. Painting those rows costs too much, and the largest share of it is blending each glyph's antialiased coverage into the view on every paint. Rows with no selection, on a plain opaque background, should paint much more cheaply and look the same as before. Rows that cannot be sped up this way must still render correctly. That covers rows with combining marks, tall accents and odd colour schemes, selected text, and characters drawn through font fallback.

Today a row goes through the glyph cache in two steps. Add collects glyph indexes and x positions, and Draw sets them on one QGlyphRun and has the painter render it with the pen. So every glyph's coverage is composited onto the view at each paint. The shaping cost has already been removed; what remains is that blending. Glyphs repeat heavily and a row's colours are constant, so I can rasterize each glyph once and then copy pixels.

My plan is to keep, per glyph, an opaque RGB32 cell drawn in the row's text colour on its base colour. The cell is as tall as the row and starts at the glyph's origin. Its width is the larger of the advance and the ink's right edge. Each row is composed into one reusable row image filled with the base colour. Every cell is memcpy'd in at its rounded x, and the whole image is drawn once. The cells depend on the text colour, base colour, height and ascent. When any of these changes, the cache is dropped, and SetFont drops it too. I am not keeping pre-blended alpha masks and compositing them myself. Opaque cells let a row become plain copies, and the one drawImage replaces all the per-glyph blending.

The hard part is overlap. A glyph's ink can reach past its advance into the next cell. A plain copy would then erase the earlier glyph's overhang with the later cell's background. I track how far earlier cells have written. In the overlapping columns I merge each byte, taking the minimum when the text is darker than the base in every channel and the maximum when it is lighter. That keeps whichever value is nearer the text. It only holds when every channel moves the same way, so mixed colours such as red on green return false.

A glyph also cannot be a cell if its ink starts left of its origin or leaves the row vertically; combining marks and tall accents do both. A non-positive advance also rules a glyph out. I allow half a pixel of leeway for antialiasing. Such glyphs are cached as null images. If any glyph in the run has a null cell, DrawOpaque returns false, draws nothing, and leaves runGlyphs_ and runPositions_ for Draw. The row image gets cellHeight_/2 extra columns so the last glyph's overhang fits. Cells with a negative left, or no columns left to draw, are skipped.

In the receive view, PaintRow takes this path only when the Base brush is solid with alpha 255, the part is the whole row, and nothing is selected. Otherwise it fills the highlight for a selected part and uses Draw as before. The pen is still set afterwards, because the lone characters drawn through font fallback are drawn as text on top. A row with no selection now becomes a single paintPart instead of three, so the whole-row test can hold. The header comment needs to explain all of this.

Tests should pin down several things. A row drawn opaquely should match the glyph-run rendering closely, both for dark-on-light and light-on-dark. Overlapping glyphs such as italic overhangs must keep both inks. A row with a combining mark, a selection, a transparent or patterned base, or mixed-direction colours must fall back and still render. Changing the colours or the font must rebuild the cells rather than reuse stale ones.